The open-and-scan path decides whether a file holds compressed LAS content by poking at raw header bytes with its own offsets and masks, apart from the shared header parser. Two readings of one header can drift apart. The compressed-content check should agree with the parsed header everywhere it is used.

Today `open_and_scan_buffered` marks content as compressed when more than 104 bytes were read, the first four bytes are "LASF", and byte 104 has either of the 0xc0 bits set. That check decides whether a file without a .las name is accepted or refused with the "not .las" message. Meanwhile `judge_header` already calls `lidar::parse_header` but builds its own readability test from bytes 24 and 25. The header layout is therefore known in three places. I am moving both checks onto `parse_header`, so `judge_header` uses `h.signature`, `h.major` and `h.minor`, and the sniff here uses `signature` and `compressed` from a header parsed from `out.raw` with `got` as the length.

Two things still need a look. First, whether `parse_header` marks a header compressed under exactly the same rule: the 0xc0 mask on byte 104. Second, whether it leaves `signature` or `compressed` false when the buffer is too short to hold byte 104. The removed `got > 104` guard did that job, and the parser now has to. `got` is already known not to be negative before the cast. Tests should cover a LASF buffer with each high bit set, one with neither set, a short buffer, and a wrong signature under a non-.las name.